When the front-end cancels a stuck encoder and has to kill it, the encoder leaves an unfinished temporary file behind under a random name. The front-end cannot tell that file apart from another program's unfinished file in the same output folder. It then either leaves clutter or risks deleting someone else's work. The front-end should be able to name the encoder's temporary file for each run, so that after a kill it removes exactly that file and nothing else.

Right now the encoder's TemporaryOutputFile makes up a random name from 36 lowercase letters and digits, using a helper local to that source file. It retries up to kNameAttempts times when openat with O_EXCL hits EEXIST. The front-end has no way to learn that name. I'll move the name generator into this shared header as RandomTemporaryOutputName so every side uses one implementation. I'll also add a way to pass a chosen name through an environment variable. An environment variable suits this because the encoder's argument list stays as it is. The name is read back only if IsTemporaryOutputName accepts it, so a malformed value counts as no choice and the encoder falls back to a random name. A TemporaryNameSetting helper builds the "NAME=value" string for launching the child process.

When a name is given, the encoder must try it once and never fall back to a random one. A fallback would leave a file the front-end doesn't know about. The scripted fake encoder's "temp" step should also honour the variable. Tests should cover two cases. A killed encoder leaves exactly the given name. Cancelling a stuck run keeps another program's temporary file in the same folder.